When the instrument-definition updater writes a backup and then a replacement file, the new files only get the original file's permission bits afterward, if at all. The backup is also never synced. Both files should carry the original's mode from creation and be durable. Private temporary directories should also be removed when a terminating signal arrives, not only at normal exit.

Today the file-system helpers offer same_file and same_inode but nothing that says whether a name inside a directory descriptor is the very file open on a descriptor. The private-directory code has its own path-based names_open_file, and its removal path has another hand-rolled fstat/fstatat comparison. The updater stats the target only at the end and calls fchmod on the result, ignoring failure. I want one shared names_open_file(dir, name, fd, follow) taking a directory descriptor, with AT_FDCWD for plain paths. It must be noexcept and use only fstat and fstatat, because the temporary-file signal handler will probably call it on directories it takes over.

I also want permission_bits(name, bits), which follows links and masks the mode with 07777. The updater can then read the mode once, up front, and fail early if the stat fails. ReplaceFile::create needs a mode argument, and that header still needs a look. Tests should check that names_open_file rejects a symlink when follow is false and accepts it when follow is true. They should also check that a replaced name is not matched, and that the backup and the new file both end up with the original's bits.